Exporting an item from the container over an existing file is not reliable when the disk fails. If the write fails partway, the file being replaced can end up truncated or half-written, a partial file may be left in the directory, and the item may still count in the "exported N items" summary. A failed export should leave the old file exactly as it was, leave no stray file behind, print "warning: file '<path>' write error!" on the error stream, and not count the item. A failure that comes only after the new file is fully in place should still count as a successful export.

Saving a container already survives a failing disk, and this file's tests show that: a failed save leaves the previous container untouched and the changed flag set. Export has no such guarantee. I need to check what `ITEMS_Export` does today. It probably opens the target file in the current directory and writes into it directly. If so, a failure after the open has already truncated the old content, and the item is probably reported and counted before anyone knows whether the bytes reached the disk.

The fix is to make export work the way the save path does: write into a temporary file in the same directory, flush it, rename it over the target, then sync the directory. A failure in any step before the rename removes the temporary file and leaves the target alone. I could keep a backup copy and restore it after a failure, but that needs more disk operations, and each of those can fail too. Rename-over is the pattern the platform layer already supports, and it turns the replacement into one step, so I reuse it. Export also needs to report every failed step the same way, through a single "write error!" warning naming the final path, and must count an item only once the rename succeeds.

The directory sync is the subtle case. After the rename the new content is the visible file, and no undo is possible. A failed sync there must not be turned into an error or an attempt to roll back. The item counts as exported and nothing goes to the error stream. I also need to keep the overwrite prompt unchanged. The answers fed to the console use one `y` when the target directory is empty and two when the old file exists, so the second `y` is presumably the overwrite confirmation.

Besides `ITEMS_Export` itself, the test file needs `app/item_commands.h`, and it needs a helper that runs one export with the console pointed at in-memory streams and then restores stdin, stdout and stderr. Output and errors come back as strings so the checks can be exact. The existing fault-injection hooks cover open, write, flush and rename, so they should be enough and need no changes.

The test starts with a probe export into an empty directory, with faults reset and no injection. The export must succeed, print "exported 1 items", write nothing to the error stream, and produce bytes equal to `Content(5000, 2)`. The probe also pins down the call counts: one open, one write, two flushes (the file and the directory) and one rename. If a future change adds calls, this check fails loudly rather than letting the per-step faults silently miss.

Next, with "old content" already in `out/small.txt`, I fail the first call of each of open, write, flush and rename in turn. For each one I check that the fault was actually injected, that no per-file "  file '" line was printed, that the summary says "exported 0 items", and that the error text is exactly the warning with the full path. I also check that the old file still reads "old content" and that the directory lists only `small.txt`, so no temporary file is left. Last, I fail only the second flush, which is the directory sync. The export must still count, stay silent on errors, and leave the new bytes in place. Everything runs under `EXPECT_EXIT` like the other cases here, so injected faults cannot leak into other tests.